The operation command codes are defined twice: once as shared constants next to the window messages, and again as an enum inside COperationControl. The code that posts, queues and executes commands, and its tests, use the enum. The two lists can drift apart, and the header says nothing about which codes carry an lParam or a payload. There should be one shared list of codes, documented where the messages are declared.

Today the header declares OC_STOP through OC_FACTORY_SETTINGS, 0x4000 to 0x4007, with a comment that ties them only to WM_ES_OPERATIONCOMMAND. COperationControl declares its own Command enum with the same values plus kDeleteAndRestart at 0x4008, which only the executor knows. The Post* helpers, QueueCommand's range check, ExecuteCommand's range check and switch, and the tests all use the class enum. So the shared constants look unused by the sender and receiver, and 0x4008 has no shared name. I'd rather keep the app-level constants than the enum, because the codes are message wParams and belong with the message definitions. That means adding OC_DELETE_AND_RESTART, marked as executed only and never queued, and dropping the enum. The comments should also record what each code carries: OC_STOP takes the follow-up menu command as lParam, or 0, and OC_START_REPLAY carries a CReplayFileList payload.

The range checks have to keep their exact bounds. QueueCommand still rejects anything above OC_FACTORY_SETTINGS, and ExecuteCommand accepts up to OC_DELETE_AND_RESTART. Every switch case and test reference moves to the app:: names. The existing tests should still pin this down: illegal codes are fatal, 0x4009 is rejected by the executor, and 0x4008 still runs its delete then restart.